The probe's log turns configuration bytes into lower-case hex in two places, and each file keeps its own identical copy of the helper. The panel file's copy also has a different name. One shared helper is wanted, so every log entry formats configuration bytes the same way and the two copies cannot drift apart.

Right now this file has a file-local `hex` inside an unnamed namespace. It is used for UI element configs in the log. The panel file has a byte-for-byte copy called `hex_of`, and it uses that copy for the "panel config" and "panel create" entries. Both copies print each byte as two lower-case digits through snprintf into a three-char buffer. I move `hex` out of the anonymous namespace so it sits next to `note` in namespace probe, and I declare it in the header with a comment. The header then needs <vector>. The panel file drops `hex_of` and its <cstdio> include, and it calls `hex` instead. I could have exported `hex_of`, but the name `hex` is already used by more callers.

Making the function external could clash with any other `probe::hex` in the project. That still needs a look. An empty vector still gives an empty string. A test should check that a few bytes, including 0x00 and 0xff, come out as "00" and "ff", and that the panel log text stays the same.